The program is hard to use with a screen reader and the keyboard. Each colour swatch is announced only as "colour 1" to "colour 16", never by the colour it shows, and nothing tells the listener which colour is currently selected. In the "Possible Values" window the arrow keys do not move between boxes as they do on the board, and Esc does nothing, so a keyboard user can't easily get back to the main window. Swatches should be announced by their colour, with the selected one marked. Arrows should move between boxes, and Esc should close the window and return focus to the selected cell.

Today Form1 keeps the start palette as a bare table of colour values. BuildSidePanel gives each swatch the accessible name "colour N" from its position. No swatch carries any selected state, so a screen reader can't tell which colour ColorSelect_Click picked. Form2 is built with a reference to Form1 and wires every box's Clicked straight to Form1::PossibleGrid_Click. That ties the window to its owner and leaves Form2 nothing to report back when the user leaves it.

I want the palette to live in its own header so each entry can carry more than its value, probably a spoken name the swatch's accessible view can read. BuildSidePanel then reads the .value of each entry. I drop the positional name, because it would override whatever the accessible view says about the colour. Each swatch gets SetChecked, so that only the one at ColorSelectIndex starts checked. ColorSelect_Click has to update the checked state on every click too. For Form2 I cut the dependency instead of passing Form1 around further. Form2 re-emits box clicks as BoxClicked and emits Dismissed after Esc closes it. PossibleForm connects both signals to Form1, and Form2_Dismissed raises the main window and focuses Grid(CurrentIndex). Arrow moves in Form2 should match the board, so the stepping logic that sits inside MoveFocusFrom becomes a shared ArrowNeighbour that both places call.

Edge cases: the window is created lazily and deletes itself on close, so the connections must be made each time PossibleForm builds a new one. An arrow press at the board's edge should leave focus where it is. Tests should check three things: exactly one swatch is checked after startup and after each click; Esc in Form2 closes it and puts focus on the current cell; and arrows in Form2 land on the same neighbour that MoveFocusFrom picks on the board.